The INI reader and writer compares section and key names with its own private case-insensitive helper. The rest of the CAD code already has a notion of when two names count as equal. Keeping a separate copy means the settings file can disagree with the rest of the program about whether two names match. Lookups and updates in the INI document should follow the project's common name-equality rule, so there is a single definition to maintain.

Right now the file defines `FoldAscii`, which uppercases only 'a' through 'z', and `SameName`, which first checks that the sizes match and then compares character by character through that fold. `IniDocument::Find` uses `SameName` to decide when it has entered the requested section and when a key matches. `IniDocument::Set` uses it the same way to track `inSection` and to find an existing key to overwrite. This is a second, local definition of name equality. The project already has one in `cad/names.h`, so I'll include that header and call `cad::NamesEqual` at all four sites, then delete the local helpers. I prefer that to moving `SameName` into the shared support header, because the CAD rule is the one the rest of the code relies on, and a second copy can drift from it.

I still need to check exactly what `cad::NamesEqual` does. If it also ignores case, the INI behaviour stays the same. If it trims, folds beyond ASCII, or is case-sensitive, then matching on section and key names changes, and existing settings files whose names differ only in case might stop matching. `Set` rewrites a found line as the line's own name plus "=" and the new value, so the spelling in the file is kept either way. I should also check whether `<algorithm>` is still needed once `std::equal` is gone. Tests should cover the following: `Find` with a section and key in different case; `Set` overwriting an existing key instead of appending a duplicate; and a key in a non-matching section not being found.